Each position update of a trackable object looks up that object's per-object block in the zones index several times. This happens in the carried-zone update, in the carrier checks and in the event evaluation, and every lookup goes through the same block table keyed by the object. On the position-update hot path that repeated lookup is wasted work. The block should be found once per update and shared by everything that needs it, with no change to the events, carried zones or records that come out.

Today `carries_zones` and `carried_by` each call `m_blocks.of(object)` themselves, and `for_each_carried_zone` calls both. `on_trackable_update` then runs through that. In the events generator, `after_updating` calls `on_trackable_update`. Then `update_events` calls `block_of` and `carries_zones` again, and `update_carried_zones` calls `carries_zones` and `carried_by` again. One update therefore probably resolves the same block four or more times. `on_trackable_delete` already holds `block` but still goes back through the lookup inside `for_each_carried_zone`.

I'll pass the block in. `carries_zones`, `carried_by` and the private `for_each_carried_zone` take an `object_block&`. `on_trackable_update` gets a two-argument form, and the old one-argument form stays as an inline wrapper over `block_of(object)`, so other callers keep compiling. `after_updating` fetches the block once through `block_of` and hands it to `on_trackable_update`, `update_events` and `update_carried_zones`. `on_trackable_delete` passes its own block. An alternative would be to cache the block inside the index, but that hides state and risks going stale. An explicit parameter is plainer.

Making `carries_zones` and `carried_by` take a block changes their public signatures, so any other callers need a look. The block reference has to stay valid across the whole update. It must be checked that nothing between the lookup and the last use (event saves, zone updates in `on_zone_update`) can add or remove blocks and invalidate the reference. Probably `m_blocks` holds stable storage, but that needs confirming. The caller must always pass the object's own block; the header comments should say so. Tests should pin down identical events and carried-zone results before and after, including deletes of carriers and keep-in epoch bumps when a carrier's inputs change.